The analysis results no longer live in loose globals or inside each member. Displacements, stiffness, load matrices, reactions and member end forces are now read from one shared results object through its accessors. The test that checks the sparse solver against a dense Cholesky solution still reads the old globals, so it no longer builds. It has to keep checking the same things through the new interface: a repeated analysis gives identical results, the displacements match the dense solution, and the reactions match the dense ones.

Today `compararConDensa` loads a model and solves it twice. It snapshots the global `u` and `barra.back().getFuerzasExtremos()` and checks that the second run reproduces them. It then rebuilds the dense system from `kEstructura`, `pEstructura` and `fEstructura`, uses `restriccionesEstructura` to tell supported degrees of freedom from free ones, solves the free block with `llt`, and compares displacements and reactions, the latter against the global `reacciones`. All of those globals are going away in favour of `resultados`, so each read has to be redirected.

Displacements come from `matrizDesplazamientos(resultados)`, which I take once after each run. The second matrix is what the rest of the test calls `u`. Member end forces for the last member become `fuerzasExtremos(resultados, noBarras - 1)`; I should confirm that `noBarras` still equals `barra.size()` at that point. The stiffness and the two load matrices are the `rigidez`, `cargasPuntuales` and `cargasDistribuidas` fields. No global restraint vector is left, so I ask each node through `getApoyo()(i)`. I fill `libres` inside the same node loop that already sets springs and imposed displacements. I sort it afterwards because `nudo` is probably not stored in internal-number order once nodes are renumbered. Without sorting, `kff` would still be a valid symmetric permutation, and the solved rows would still be written back to their own degrees of freedom. The comparison with `u` is row-indexed, so it is cleaner to keep the natural order.

Reactions no longer sit in one global matrix either. I assemble a local dense `reacciones` of the same size as `uDensa`, row `6 * getNoNudoInterno() + i` and column per combination, from `reaccionesDe(getNoNudoUsuario(), c)(i)`. Going through the public per-node query, and not some internal buffer, means the test exercises what a user actually sees.

There is one edge case. The results layer probably reports an exact zero wherever a node has neither a support nor a spring. The dense residual `k*uDensa - p - resortes*uDensa` leaves round-off there, and on free degrees of freedom that round-off belongs to the dense solve, not to the sparse one. The tolerance, 1e-9 times `rDensa.norm() + p.norm()`, would probably absorb it. Still, zeroing those rows of `rDensa` wherever `tieneReaccion(i)` is false makes the comparison express the intended contract instead of relying on slack. The equilibrium checks further down keep using the reactions, now the local matrix.

The test should still pin down three things. Two consecutive analyses of the same model give bit-identical displacements and end forces, so nothing accumulates across runs. The sparse displacements agree with the dense solve to 1e-9 relative. The reactions agree with the dense residual where a reaction exists. The other tests that reset state, such as the report test, adapt in the same way by writing into `resultados` directly.